When a document is printed, a table cut across pages repeats its header and footer rows on each page. This works only for the top-level table being cut. A table with its own header or footer rows that sits inside that table is drawn as plain rows. When the page ends inside its body, its footer rows are not placed below the last printed row, and its header rows are not repeated at the top of the next page. Nested tables should repeat their header and footer rows across page breaks, as the enclosing table already does.

Today a band pass only knows whether it draws "a table band" through the boolean `TableBand`, and `TTableDrawDepth` turns the band on only when `PrintedTable == table`. `Draw` goes into `DrawPaged` only when `TableDepth == 1`. A nested table with `HeadOrFoot` therefore never pages. Its rows can also be left for the next page under `FlowsBreakApart` as if they stood beside the table, and the page's end takes no account of room for its footer. The root cause is that the page cut has no idea which table a band belongs to, and no record of nested tables or of how low the body rows may reach.

I'm replacing `TableBand` with `const THtmlTable* BandTable`, so a header or footer band pass can belong to the printed table or to a table nested in it. `PaintsContent` then checks for a non-null pointer. I'm also adding a counter for being inside the printed table, scoped around `DrawPaged`. I could have used `TableDepth` for this, but depth counts every table, not the nesting under the one being paged.

The `RowsEnd` field records how low rows reach on the page whose end this draw decides. It stays at the largest int32 when a previous pass already decided the end. When a nested table with footer rows straddles `RowsEnd`, it lowers `RowsEnd` by its footer band height and calls `EndAt` there. Because it lowers that shared value, footers stack up: the inner footer rows sit above the outer ones. A list of the nested tables, deduplicated and in draw order with enclosing tables first, lets the page loop repeat their headers. `Start` has to reset both, and the renderer keeps a copy when the body goes on.

Edge cases:
- Forced cuts skip all of this.
- Band passes skip noting tables.
- A nested table that ends above `RowsEnd` keeps its own footer in place.

Tests should print a nested table with thead and tfoot across two pages. They should check that the inner footer sits below the last printed inner row and above the outer footer. They should also check that both headers repeat on page two, in outer-then-inner order.